The command-line tool can only dump a document today. It has no way to run a comparison the way the window's 比对提取 does. I want a `compare` command for scripts and tests. It should take a query document, a source document and a condition column, with optionally a second column, the operators, or-conjunction, the all-matches option, an additions list file and an output workbook. It should print the status line, or full result tables with text and background colours as JSON. Bad arguments should be reported with usage and exit code 2. An import or export failure should return 1.

The CLI's `main` dispatches only `dump` and help, and `usage` lists only the dump form. There is nothing that drives a full comparison without the GUI, so checking compare results means clicking through the window. The comparison logic and the panel rules live in the workspace and command functions, so the job is to call them in the right order from the command line.

I don't want the CLI to reimplement the panel. I'll put that sequence behind a small job description and a run function in the commands layer. The CLI side then only parses arguments, runs the job and reports. Parsing goes through a single loop over `args`. A helper lambda takes the next argument as a value, unless it is missing or looks like another `--` option, so `--query --source` fails early instead of eating a flag. Each missing value and each unknown argument goes to one `badArgument` that prints the reason and falls through to `usage`, which returns 2. After the loop, query, source and a non-blank column are required, checked with `isBlank` from text.h.

Operators come as the Chinese names or English aliases and are resolved through `operatorNamed`. The second operator only allows 等同 and 包含, so anything else given with `--operator2` is refused at parse time rather than left to the panel. The output path has to end in .xlsx or .xls, compared case-insensitively. A path with no dot yields an empty extension and is rejected. I also set `ui.outputPath` from the job so that the CLI's save dialog answers with that path.

For additions, the existing `importAdditions` returns void and reports unreadable files only by message. I'm changing it to return bool so the job can count it as an import failure. GUI callers probably ignore the result and keep working, but their call sites still need a look. The job maps failures to `JobOutcome`, and the CLI exits 0 only when the outcome is Completed.

Output has two modes. In plain mode the command prints `ws.statusLine.text`. With `--json` it prints the status, the messages, and every result table from 1 to `kTablesPerGroup`. Each table carries its name, header row count, dimensions, cells, and a colour grid for the text colour and for the background. Cells without a colour are null, and colours come out as strings via `colourName`. Emitting all tables, including empty ones, keeps the shape of the output stable for consumers.

Tests should pin these down:
- Each missing-value case and each unknown argument exits with 2, including `--operator2 不含` and `--output x.csv`.
- The English aliases map to the same results as the Chinese names.
- A nonexistent query or source gives exit 1, and so does an unreadable additions file.
- A known pair of documents yields the expected table count, names and colour grids in JSON.
- `--or` and `--column2` only take effect when the panel enables condition 2, as the job intends.